Both connection threads poll today. The reader wakes on a fixed read timeout and the writer on a fixed wait, even when the link is idle. On a fast link a stream's send window moves only as fast as the acknowledgement interval allows. A single lost packet stalls its window until the retransmission time-out. An abort received for a live stream is never aborted back towards the peer. A new stream that reuses the id of one whose end we missed gets filed into the old stream and disappears.

The goal: idle connections that mostly sleep, windows that advance with the round trip, quicker recovery from isolated losses, and aborts and reused stream ids handled correctly.

Right now the reader calls readPackets with config._readTimeoutMs every time round its loop. It checks the dead-link limit, the ACK interval and the statistics interval only when it wakes. The writer either runs the retransmission check, whenever more than _retransmitCheckIntervalMs has passed, or waits on _sendSemaphore for _writerWaitMs. So both threads wake at fixed rates whether or not anything is due. Queued ACKs go out on the interval, or early only once _pendingAcks reaches MAX_RECORDS, which the comment puts at 357. The writer picks up received ACKs only on its next pass, so the window waits out two intervals. GetPacketToRetransmit returns one packet per stream per check, and only once a packet is overdue.

For the waits, I give each thread a computed deadline instead of a constant. A small helper returns the milliseconds until an interval after some tick, or 0 when it is already due. The reader sleeps until the earliest of three points: the dead-link limit (the connection time-out plus one, since the check is strictly greater-than), the statistics interval, and the ACK interval, which only counts when ACKs are queued. To let a close end that sleep early, I add an eventfd. I pass it to WaitReadable next to the socket, so the datagram socket's wait has to accept a second descriptor, and I still need to check how it treats -1 if eventfd fails. The reader never drains the counter, so once written it stays readable. That is fine because the reader leaves its loop once the state changes. A wake routine writes the eventfd and posts one unit to _sendSemaphore. That unit carries no packet, so the writer finds nothing to send and rechecks the state. stopThreads calls the wake routine, and so does the reader after it marks the link DEAD, so the writer does not sleep through a dead link.

On the writer side, I track whether any stream has packets in its window. While something is in flight, the writer waits until the next retransmission check, again the interval plus one to keep the old strict comparison. Otherwise it sleeps until the next keep-alive, or until the abort resend when aborts are pending. An idle link then wakes about twice a second. A successful transmit sets the in-flight flag. When the reader receives incoming ACK records, it sets an atomic flag and posts the semaphore, so the writer runs the check right away and applies the ACKs within the round trip. I also send queued ACKs once eight are queued, a quarter of a window. One lost ACK then covers a few packets rather than a whole window.

The single-packet call becomes GetPacketsToRetransmit. The stream's output side records transmission numbers and can show a packet lost by packet threshold or time threshold, so several packets may come back from one check. The existing tests move to a helper that lists the due packet numbers. A new test should pin down that a lost packet is sent again once later ones are acknowledged.

Aborts change in two ways. Pending abort ids move out of the connection's mutex-guarded vector into the stream list: noted pending, acknowledged, and listed for resends. When an abort arrives for a live stream and Close succeeds, I abort towards the peer as well, and I send that before the ack. Otherwise the peer's end could wait on a stream that is gone here, and the abort itself may be stray. The pending state is noted before the send, since the ack may arrive before the send returns. CloseStream and AbortStalledStream use the same path.

For reused ids: if a first transmission of packet FIRST_PACKET_NUMBER arrives, opening a stream whose input has moved past its first window, I close the old stream and let the packet open a new one. I also lower the CloseStream success log from error to debug, since a successful close is not an error.